Three destructive unit commands (erase, reboot and checksum) each ask the operator a question and then have to check again that the unit they were started on is still there. Each one carries its own copy of that check. The copies already differ: erase only needs the unit to be found again, while reboot and checksum also need its connection to still be open. Every copy also logs its own "connection lost" message. I want one shared way to do this re-check, with the same log text everywhere, so a future command cannot get the check slightly wrong.

Today erase, reboot and checksum all follow the same pattern. They hold the unit through a ScopedOperation and ask the question. If the answer is yes, they call operation.unit(m_units, m_connections) to find the unit again. Reboot and checksum then also test m_connections.isOpen(unit). On failure, each calls lost(operation.heldAddress()), which logs "Vork Unit <address>: " followed by ConnectionManager::lostText(), and then returns early. The find, the optional open test and the log always go together. Only the open test varies, so it is easy for a new command to forget one part.

I'll replace lost() with one private helper, stillThere(operation, mustBeOpen). It returns the found unit, or nullptr after logging the same message as before. Each call site shrinks to one assignment and a null check. I'm passing a bool instead of making two helpers because the difference is a single condition. I'm not folding the question into the helper either, because checksum handles its answer in its own way (the m_checksumDontAsk path), and erase returns std::nullopt while the others return false. The held serial belongs to the open connection, so a link that was closed or reopened no longer matches and the unit comes back null. That rule lives in ScopedOperation; it is worth a comment in the helper but needs no new code. Erase must keep passing false so that it keeps working without an open link, as it does now.

The header needs a forward declaration of ScopedOperation and the new private declaration in place of lost(). Probably nothing else calls lost(), but that still needs a search. Tests should cover three cases. Erase with the unit still found but the link not open goes ahead. Reboot and checksum in the same state stop and log the lost message. All three stop and log with the held address when the unit disappears.